When a server library registers itself through its own entry point, it reports only a result code. The host running it cannot learn why a script failed: which key could not be opened or created, or which registry error lay behind it. A host should be able to watch that registration through the platform and get the same diagnostics zeprtl gives for its own runs. A host and a server built apart must never misread each other's observer.

Today ScriptObserver is attached only by the zeprtl tool. The header's comment says the server never attaches one. So when a server's self-registration runs a script, nobody hears about failures. The observer also has no hook for the registry's own error code. OnFailure names the failing token, and OnPassedOver carries a LONG only for operations the walk went on past. I want OnRegistryError(LONG), called just before the OnFailure it explains, for failures that have such an error: a key neither opened nor created, or a key that could not be released. I'll give it a default empty body so that existing observers need not change.

The engine lives in the server library and the observer lives in the host, so they have to meet somewhere both can reach. That is the platform: ZeprtlLendScriptObserver and ZeprtlLentScriptObserver, per thread, with the observer opaque. Passing a C++ class pointer across separately built binaries is risky if the vtable layout drifts. So the lend carries a version, kScriptObserverVersion, starting at 1. It must go up with every change to the class, including this new virtual. LentScriptObserver() wraps the lookup and returns null on Windows, where no host lends one. The engine's call sites, which probably need a look, should use it only where no explicit observer was given. Tests should pin down four things: a version mismatch returns null, a null lend ends the loan, another thread sees nothing, and OnRegistryError comes right before its OnFailure.